The image file dialog needs a filter pattern that matches exactly the extensions the image manager accepts. The common formats (png, jpg) should come first, not in alphabetical order. Today the accepted list exists only in sorted form, and nothing ties any dialog filter to it. A filter could drift from the accepted list and offer files that get rejected, or hide files that would be accepted.

Right now IMAGE_EXTENSIONS() is a hard-coded list that happens to be alphabetical: .bmp, .gif, .jpeg, .jpg, .png, .tiff, .webp. supported_extensions_text() copies it, sorts it again and joins it with commas. I want a space-separated "*.ext" pattern string for a file dialog, in the order a person expects: png, jpg, jpeg, webp, gif, bmp, tiff. I could write a second literal in that order, but then the two lists could diverge. Instead I keep one private list in most-common-first order and build everything from it. IMAGE_EXTENSIONS() becomes a lazily built sorted copy. image_file_patterns() puts a '*' in front of each entry. supported_extensions_text() joins the sorted list with no extra sort.

The test should pin down the exact pattern string so the order is fixed. It should also check that every token starts with '*', and that the extension after the star, uppercased on a file name, still passes has_image_extension. The stripped extensions, once sorted, must equal IMAGE_EXTENSIONS(). The existing sorted-text test still guards the comma list. While I'm in this test file, the images folder in the fixture should go through test_files::make_folder instead of a bare QDir::mkpath, whose false return on failure is ignored.